The help text on the main menu's info page does not fit its panel. Several lines, especially the controls section, are far wider than the text box beside the menu, and the blank spacer lines make the page run too long. Please rewrite the German help text as short, evenly sized lines with no empty lines, covering the same points: goal, rings, landing, clock, controls, tips and highscores. Keep it plain ASCII, since the menu font has no umlauts. Keep the total length at exactly 651 characters. While touching the file, bring its formatting in line with the narrower code style now used across the project.

Today `kInfoText` is a paragraph-style block. It has blank separator lines, a "Steuerung:" and a "Tipps:" heading, and lines such as "Pfeil hoch / runter: Nase senken / heben" that run to about forty characters. `Init` draws it on the "MenuInfo" page inside a backing image of 43.5 by 58.0 units. The text object starts at 51.5/35.5 with scales of 1.1 and 2.1. At that glyph size the long lines spill past the right edge of the panel. The blank lines and headings also spend vertical space without adding content.

The fix belongs in the text itself, not in the layout. I could shrink the font scale or widen the panel, but the panel position, the selection bar and the picture are tuned together. The constants in the header only get realigned comments and keep their values. So I will rewrap the content into lines of roughly twenty-five characters. I will drop the empty lines and fold the headings into the lines they introduce, for example "Steuerung des Flugzeugs:". Controls that shared one line move to separate lines: arrow up and arrow down each get their own line, and W and S each get theirs. The tips become plain sentences without dashes. No line may start with whitespace or carry a hanging indent, because there is nothing left to indent under.

The hard constraint is the `static_assert(sizeof(CPLMainMenu::kInfoText) == 651 + 1)`. The text object is created with `sizeof(kInfoText) - 1` as its capacity. Other code or tests probably also rely on exactly 651 characters, for example through quad counts. I keep the assert untouched and instead tune the wording until the byte count matches. Newlines count toward the total. Dropping the blank lines frees characters, so some sentences get slightly longer phrasing: "fertigen Landung", "Motorschub geben", "Flugplatz" and "Flugzeiten". These fill the budget without padding with spaces. Everything stays plain ASCII with ae/oe/ue spellings, as the existing comment requires. One stray umlaut would both break the font and change the byte count.

The rest of the file only needs reformatting to the narrower column limit the project is adopting. That covers the long `g_EngineLog.Printf` warning call, the `selectionBar` assignment and the `AddText` condition in `Init`. The warning string's content, its `%ix%i` arguments and the call order stay the same. The existing test that searches the log for the full "256x2048" message must therefore still match. Its own long `EXPECT_NE` needs rewrapping too. The highscore screen, the highscore list and their tests get the same mechanical treatment, including the brace placement of the `refuse` lambda. None of these should change behaviour.

For edge cases, the final line carries no trailing newline, as before. The text must not end up with a line the renderer treats specially, such as an empty last line. I also need to confirm that the new content, which has as many lines as the old, still fits vertically in the 58-unit panel at scale 2.1. I believe it does, but that is worth checking on screen.

A test should pin down three things. The info text is exactly 651 characters, which the static_assert already enforces at compile time. Every line stays within a maximum width that fits the panel, and the text contains no empty lines. The text contains only 7-bit characters. A check that the text object on the info page receives the full string, still created with capacity `sizeof(kInfoText) - 1`, guards against truncation if someone edits the wording later.